The caching driver reaches the Mac, the network and the download manager through process-wide globals. It defaults to the shared SessionRequestManager, calls free platform functions, and checks URLs with a global validator. That makes the run hard to exercise against a fake Mac or network. The driver should take the Mac, the network plug-in and the download manager from whoever owns it, and use only those for the whole run.

Today CacheOSInstaller takes an optional SessionRequestManager pointer and falls back to SessionRequestManager::shared(). Everything else it reaches directly. cacheOS calls installerlock::holdForCaching(), fetchInstallerProducts(), platformSelectionServices() and prepareDownloadDirectory() with no arguments. clearPlacementLeftovers is static, so it cannot see any per-instance context. A test cannot substitute the machine, the root or the network. The nullable default also hides where the manager comes from.

I want the constructor to take a platform::Services, a net::NetworkPlugIn and a SessionRequestManager by reference, all of which outlive the driver, so that no null case remains. I'll copy the services and keep the network and manager as references. I'll also build one net::HttpClient for the catalog, distribution and metadata fetches, trusting services.machine.trustedCertificates(), so those fetches share one open connection instead of each opening its own. clearPlacementLeftovers stops being static so it can use the services.

This ripples outward. holdForCaching, fetchInstallerProducts, prepareDownloadDirectory and platformSelectionServices all need the new parameters. SelectionServices gains an isValidURL hook so Selection stops calling net::isValidURL. AppDelegate has to own the SessionRequestManager and construct it before the cacher, so the member order matters. A test should drive cacheOS with fake services and a fake network, and check that the lock, the catalog fetch and the downloads go through them.